The PVT table test file doesn't match the project's formatting style. Its includes are in an arbitrary order, with the local example-cases header at the end and the scripted message sink header among the pvt headers. Some initializer lists and a long assertion are wrapped differently from how the formatter wraps them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file brought into line with the formatter's output, alongside the other PVT sources and tests, with no change to what any test checks.

Right now the file includes "PvtTestCases.h", then "support/ScriptedMessageSink.h", then "base/Format.h", "case/DataEntryRunner.h" and "pvt/OilCorrelations.h", and only at the end "ExampleCases.h". That isn't sorted, so a formatter set to sort includes rewrites the block every time. The body has three spots that differ from the formatter's wrapping. The first is the `grids` array in LaysItsPressureGridUpToTheInitialPressure, which has one `Grid` per line. The second is the `rows` vector of expected saturation-table strings, which has one literal per line. The third is the `EXPECT_NE` on `sink.Log()[2].text.find(...)` in AsksTheGlasoeQuestionsThenCalibratesBeforeTheTable, whose first line runs past the column limit.

The fix is to take the formatter's output as it is, not to hand-tune it. The includes become alphabetical: "ExampleCases.h", "PvtTestCases.h", then the base, case and pvt headers, with "support/ScriptedMessageSink.h" last. The formatter bin-packs the three `Grid` initializers into a single line after the opening brace. It packs the `rows` literals two per line, and the last literal stays alone before the trailing comma. It breaks the `EXPECT_NE` right after the opening parenthesis so the `find` expression fits on its own line. I could protect the rows table with formatter-off markers to keep it one row per line, which reads more like a table. But the other test files are being run through the same formatter with no exceptions, so I'm keeping things uniform.

Nothing here should change behaviour. Every string literal keeps its exact contents, including the leading and internal spaces that the rows comparison depends on. The loop over `rows` and the index `block + 5 + k` are untouched.

The one point that needs care is include order. Moving "ExampleCases.h" to the front means it is now parsed before "PvtTestCases.h" and the project headers. If it quietly relied on something those headers declare, the file would stop compiling. So I need to check that it is self-contained. The same applies to "support/ScriptedMessageSink.h", which now comes after the pvt header instead of before it.

For verification, the existing tests already pin the behaviour. They should build and pass with the same assertions, and no test should be added or changed. A second formatter run over the file should produce no further edits, which confirms the result is stable.